The logic for running a shell command and capturing its output and exit status lives privately inside one test file. Other tests need the same ability, so it should be available from the shared test support code instead of being duplicated wherever it is needed.

Right now one test file defines its own ProcessResult struct and a run helper. The helper opens the command with popen after appending " 2>&1", reads its output in 4096-byte chunks, then closes it with pclose and converts the wait status. If the process exited normally, the status is WEXITSTATUS. Otherwise it is -1. It also returns -1 with empty output when popen fails. Nothing outside that file can reach this code. I am moving it into the shared support file next to translate as runCommand, and the support file now needs sys/wait.h for the WIFEXITED and WEXITSTATUS macros.

I am keeping the stderr redirection out of runCommand so a caller can decide whether to merge the streams. The existing run becomes a thin wrapper that appends " 2>&1" itself, so it behaves as before. ProcessResult and the runCommand declaration have to go into the shared header, and I still need to check that. Tests should confirm the exit code for a normal exit, the -1 for a failed popen, and that output longer than one buffer is captured in full.